A settings file can hang the plug-in. JUCE 7's XML parser never returns on a processing instruction followed by text inside an element, such as "<a><?p?>text</a>". The global settings file is read through that parser, and every stored value is parsed again whenever the file is saved. A damaged or foreign settings file, or one value holding such text, can therefore freeze the host when the plug-in loads or saves. Settings loading should treat such content as unusable: replace or drop it, keep the rest, and never block.

Today the settings file is removed at start-up only if it contains "<!DOCTYPE" or "<!ENTITY", compared ignoring case. A file with "<?p?>" inside an element gets past that test, and its settings value reaches the XML parser and loops forever. The file-level test also does not cover values that hold escaped markup inside an attribute. Such a file holds no processing instruction as raw text, but PropertiesFile stores it as a value. JUCE's save runs each value through the parser, so the hang moves from load to the next save.

I want one rule in SafeXml and not checks scattered across callers. The rule: after an optional leading "<?xml … ?>" declaration, the text must contain no "<?", no "<!DOCTYPE" and no "<!ENTITY". A declaration with no closing "?>" fails the rule. SafeXml::parse applies it to the sanitised text and returns null when it fails. The file test in makePropertiesFile uses the same rule. Only the declaration is allowed because the plug-in never writes stylesheets or other instructions. A value whose escaped text reads "<?p?>" still passes, because the rule looks at the raw text, where those characters appear as "&lt;" and "&gt;".

The save problem has to be handled at load. In the InnerData constructor I go through every key in the properties file. I drop any value that is not valid UTF-8 or that fails the rule, before anything can trigger a save. Other keys stay untouched, and the "settings" tree is then read as before. Deleting the whole file for one bad value would throw away good settings, so I remove only the bad key.

Tests should cover three cases. First, a file whose settings element contains "<?p?>t" loads with an empty tree, and a newly set property survives the save. Second, a file where one escaped value holds the looping text loads the real settings, finishes saving, and loses only that key. Third, SafeXml itself rejects each looping or entity-defining form and still round-trips the plug-in's own output with escaped markup in attributes.